Three audio tests each build their own way of filling the completion queue to capacity. Each one has its own counter, its own counting callback and its own loop over kCompletionCapacity. That copy-paste is spread across the MCI command tests, the MCI wait tests and the audio-thread tests. If the queue's interface or the meaning of "full" changes, all three copies have to be updated by hand. The tests should share one common way to fill the queue and count the filler deliveries.

Right now each test file defines a file-local gOtherCompletions and a countOtherCompletion callback. Each test resets the counter to zero, then raises kCompletionCapacity completions with that callback through audio::raiseCompletion. Two of them then assert first that the counter stays at zero while the audio side runs, and later that it equals the capacity after deliverCompletions. The three copies are the same apart from namespace qualification. In one suite the reset happens in the audio thread's test body before the thread starts, and the fill happens inside the thread. I'll move this into a test-support header exposing fillCompletionQueue() and a gFillerDeliveries counter in tl::test, and have the tests include it instead of audio/completions.h directly.

The main thing to get right is the reset. The tests no longer zero the counter themselves, so fillCompletionQueue has to reset gFillerDeliveries before raising anything. Otherwise a second test in the same binary inherits a stale count. The wait test reads the counter only after the thread joins, so resetting inside the fill is fine there too. I need to confirm that the support header, or the test files directly, still pull in what provides kCompletionCapacity and deliverCompletions, since the tests keep using them. I also need to check that the audio-thread file, which sits outside tl::test, uses the qualified names. The assertions themselves stay the same, so the existing tests already pin the behaviour: zero filler deliveries from the audio side, exactly capacity after delivery, and the ended play or block notifying only after that.